Every log rotation checks each backup number separately, once per name: the plain file and each compressed variant. Each check is its own file-system query. With many backups allowed, a rotation makes many such queries, and these are slow, most of all on Windows. Rotation should learn what the backup set holds in one pass over the directory whenever that is cheap. It should stay correct when the directory is crowded with unrelated files or cannot be read. Names must match the way each file system compares them.

Today BackupSet::kindAt walks allNames() and calls platform::entryKind on each plain and compressed name for number n until one is not absent. firstObstacle and the rotation path lean on it, so one rotation costs roughly one query per name per number. I plan to read the directory once and note what each name holds. On Windows this file needs a body for listEntries built on FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since the short name isn't needed. The search pattern is the directory plus a separator, added only if one isn't already there, then "*". A directory or reparse point counts as Other, anything else as Regular, which matches what entryKind reports for a link.

The listing must say when it can't be trusted. Building the wstring can throw, so that goes in a try block that returns false. The function returns true only when FindNextFileW stops with ERROR_NO_MORE_FILES. If it hits the entry limit first, it returns false and the caller falls back to querying name by name. A crowded directory costs more to list than the set's own names cost to query. Entries already visited before a false return are harmless, because the fallback overwrites those kinds.

Names also have to be compared the way NTFS does. NTFS ignores case, so "App.log.1" and "app.log.1" are the same entry. I'll use CompareStringOrdinal with ignore-case TRUE, which uppercases the way NTFS does, instead of a locale-aware comparison. POSIX compares byte for byte. Tests should pin down: a mixed-case backup is found on Windows; a directory or link at some number is still an obstacle; a listing that passes the limit falls back to per-name queries; and an unreadable directory does too.